When a picture tool saves an edit over the original file, or beside it, only JPEG sources keep their metadata. PNG and TIFF sources lose their texts, EXIF, XMP, IPTC, resolution and colour profile. The metadata is also taken from whatever the path holds at save time, so if another program removed, replaced or changed the file in the meantime, the tool overwrites it without noticing. I want PNG and TIFF edits to carry what the source held, just as JPEG edits do. Before replacing, the user should be told about anything the format cannot keep. If the file is no longer the one the tool opened, nothing should be written and the user should be told why.

Today SavePicture receives the source as a path. It keeps metadata only when the destination name ends in jpg or jpeg. In that case JpegSource reopens the source at save time, checks that it is a regular file starting with FF D8, and reads all of it, and WriteEditedJpeg merges those bytes with the newly encoded picture. Every other destination goes through SaveWorkBitmapAs and comes out bare. ConfirmReplacement also takes only a path. It asks TGfxMachine::WhatLoadingLoses about the file and then shows the generic overwrite warning.

That leaves two gaps. PNG and TIFF have writers of their own: WriteEditedPng from kits/pictures and Metadata::WriteEditedTiff. They also have checks of what they cannot carry, such as a TIFF's private tag directories, layers, values beyond the end of the file, BigTIFF, or a colour profile on grey samples. The second gap is timing: the bytes are read when saving, not when the window opened the file. If something else rewrote the file after the window read it, the edit would be written with the other file's metadata, and the replacement prompt would not notice.

I'll introduce a TOriginal value (path, bytes, TFileSnapshot) read once through ReadOriginal when the tool opens the file. FileSystem::OpenForReading should reject pipes and devices, and a failure leaves the bytes empty, so the snapshot never matches. SavePicture and ConfirmReplacement both take this value instead of a path. Callers therefore have to hold on to it from load time, and every tool calling these functions needs updating.

For dispatch I'll replace IsJpegName with a small carrier enum. I considered just adding more suffix checks, but the same classification is needed for both the name and the content bytes. The carried path runs only when both agree: jpg or jpeg with FF D8, png with the PNG signature, tif or tiff with II or MM. Anything else falls back to plain SaveWorkBitmapAs, as before, so a misnamed file or an unreadable source still saves a picture. The encoded bytes from EncodeWorkBitmapAs then go to the matching writer. The turned flag goes to the JPEG and PNG writers but not to the TIFF writer, whose signature doesn't take it.

ConfirmReplacement first checks the snapshot. Each change kind gets its own message: gone, replaced by a link (naming the target), replaced by another file, or changed. The message says nothing was written and suggests Save as Copy. The list of what would be lost becomes WhatLoadingLoses plus what the format's writer cannot keep, computed only when name and bytes agree, mirroring SavePicture. The overwrite Confirm dialog can wait indefinitely, so the snapshot is checked again after a yes. A check done only before the question would miss changes made while it was open. The Save as Copy branch still returns false without rechecking, which is fine because it writes elsewhere.

The header comments for SavePicture and ConfirmReplacement need to describe the new formats and the staleness rule. Tests belong mostly with the writers. For EditedTiff, each case of what cannot be kept should be pinned down: an empty list for descriptive tags plus an RGB profile, "its colour profile" for grey, "its layers", the private tag numbers, "its tag 270" for an out-of-range value, "its tags" for BigTIFF, and nothing for non-TIFF bytes. The output should keep the new picture with the original's tags. For EditedPng, a colour profile should carry over while the samples are still its colours, checked by reading back with exiv2 and ImageMagick. At this level a snapshot test of a file changed after reading would be worth having, where possible.